The test MQTT broker wrapper can only be paused and resumed from the test's main thread. Tests need to freeze and unfreeze the broker from another thread, for example inside a LogHook action reacting to a log line. Today that is a data race on the paused state. Pause() and Resume() should be callable from such a thread.

MosquittoBroker keeps its frozen state in a plain bool, paused_, which Pause() and Resume() probably read and write around sending SIGSTOP/SIGCONT to the child. The header says to control it only from the main thread. A LogHook action runs on another thread, so a test that pauses the broker when it sees a log line would touch paused_ concurrently with the main thread. Making paused_ a std::atomic<bool> (and including <atomic>) is the least intrusive fix. A mutex around the whole broker would be heavier, and Stop/Start/Kill stay main-thread-only. I still need to check that Pause/Resume do not do a read-then-write that needs exchange semantics, and that nothing else in them touches ChildProcess state unsafely from another thread. I also need to update the thread-safety comment.

A separate test-side change adds a destructor to CountingClient that calls Shutdown(). That probably stops the client's background work before the derived class goes away, so an override such as IsConnected() is not called on a half-destroyed object. A test should pause the broker from a LogHook action, resume it later, and run cleanly under a thread sanitizer.